Combining `--save` with `--list-screens` on the command line is currently accepted, although the two options make no sense together. The parser should reject this combination as invalid and return a non-empty explanation, the same way it already handles other conflicting or malformed option sets.

The options test keeps a table of refused argument sets: malformed sizes, a duplicated `--size`, `--from` together with `--param`, a bare `--param`, and similar. For each one it checks that `parse` returns `OptionsResult::Invalid` with a non-empty message. `--list-screens` is an informational mode that probably exits after printing, so `--save` alongside it either does nothing or does something surprising. Nothing rejects that pairing today, so the parser most likely treats it as valid.

I'll add a mutual-exclusion check in the option parsing code, modelled on however the existing conflicts such as `--from` with `--param` are rejected. It has to return Invalid with a message rather than quietly ignoring one flag. I still need to check whether the order of the two flags matters there. The test only needs one more entry, `{"--save", "--list-screens"}`, in the refused list. That pins down both the Invalid result and the non-empty message.